Every list delegate (contacts, temp contacts, records, entries) repeats the same hover fill and bottom separator drawing. Any tweak to the row look must be copied into each one, and they can drift apart. The entry-row frame should be drawn in one place and look the same in every list.

Right now ContactDelegate::paint does the same thing as the other delegates. When option.state has State_MouseOver it fills option.rect with 0xF1F1F1. Then it draws a bottom line in 0xEE grey from r.bottomLeft() to r.bottomRight(). RecordDelegate, TempContactDelegate and EntryDelegate carry identical copies of this. I'll pull it into one free function, PaintEntryFrame(painter, option), in a small shared header and call it from each paint. A base delegate class would be the other route, but these delegates don't share a hierarchy for that. Subclassing just to share four lines of painting is heavier than a helper.

The helper needs to keep the order: fill first, then the separator, before anything else draws. It also has to leave the pen set the way the later drawing in each paint expects. So it shouldn't wrap its work in save/restore unless I check that the later code sets its own pen. ContactDelegate keeps its early return ahead of the frame. While I'm in EntryDelegate I'll also swap its local Picture/HeadPicture caches for the shared SkinPixmap/HeadPixmap. A quick visual check should confirm that hover and non-hover rows look unchanged in all four lists.